Loading a world config lets a few bytes cost far too much. Each Anim resource can declare up to 1024 frames through nbAnim with no frame keys behind them, and every declared frame gets allocated. A small file with many such Anims therefore builds millions of frames. The total frame memory for a world should stay bounded, with a single message when frames are dropped. Separately, a scene's ScalePerso is taken as written. NaN, infinities and huge or negative values reach drawing and saves. These should be kept within the allowed scale range.

Today ReadScene passes M_getConfigFloat's result for ScalePerso straight to AddScene. Whatever the file says becomes the scene's scale, and the character is drawn at that scale and a save keeps it. I plan to clamp it to kScales the same way InRange already clamps integer fields. A clamp does not handle NaN, since comparisons with it fail, so a non-finite value needs its own branch. I plan to send it to 0, which draws unscaled, rather than to either bound. Infinity could be clamped to the max, but treating every non-number alike is simpler to explain. InRange moves above ReadScene so the two range helpers sit together.

For Anims, ReadAnimFrames caps nbAnim at kConfigMaxAnimFrames, then creates a frame with NextImageCreating for every k after the first, whether or not any frame key exists. The per-Anim cap does not bound the world, because the number of Anims multiplies it. Only creating frames whose keys are present would change behaviour for files that share or omit keys on purpose, so I would rather keep the reading as it is and add a budget for the whole world. Frames appended after each Anim's first count against kConfigMaxWorldFrames. The first frame lives in the resource record, so it is always set. The budget must persist from one resource to the next. I plan to carry it, together with the frame-key index, in a small reading state passed through ReadRessource, which means its signature and the loop calling it change too.

When the budget reaches zero I print once, naming the section, "the animations hold N frames, the frames beyond are not read". I then mark the state so later Anims stay silent. The count only moves when a frame really exists, and only for k > 0. An Anim whose record could not be made does not spend budget.

The tests should check each scale case: "0.750" stays 0.75; nan, inf and -inf become 0; 1e30 becomes 16; -2 becomes 0; 16 stays. For frames, 40 Anims of 1024 frames exceed the budget. The Anims that fit whole keep their last frame. The Anim at the boundary gets exactly the remainder. The message names it, and it appears once. The last Anim keeps only its first frame. A benchmark over a file of 1499 such Anims should report the frames and megabytes actually kept.